When a transfer recreates a symbolic link, whether the link's own times are set is decided by whether the destination hands its calls to a program or server. That is too coarse. A FUSE file system that does keep link times loses them. On an sshfs share the link's times land on the file it points to, or the call fails when the link dangles. The wanted outcome: decide this per destination by what it actually does. On sshfs, report once that link times and owners are not kept, and leave the targets untouched.

Today ProbeNamed builds FileSystemWays from a naming way, FoldsCase and TimeStep. PlaceSpecial then sets link metadata only when passes_calls_on is false. That flag says where the calls go, not what a symlink time call does. So it is wrong both ways. I'll add a field, link_times_own, defaulting to true, and have PlaceSpecial read it. The passes_calls_on comment then keeps only the sync point. In ProbeNamed I'll switch to designated initializers, so the new bool cannot slip into the wrong position next to folds_case.

The probe makes a symlink to the freshly made probe file, whose times TimeStep has already set. It then calls utimensat with AT_SYMLINK_NOFOLLOW to a fixed time well apart from now. Next it reads both entries back without following. The link's times count as its own only if the link shows the fixed seconds and the file does not. That check catches both the sftp redirect to the target and an outright failure. If symlinkat itself fails, the destination makes no links, so nothing will ever need link times. Returning true there avoids a spurious "not kept" message. The probe link is unlinked in every case, and the temporary name comes from TemporaryName like the other probes.

Comparing only tv_sec is enough, since sshfs keeps whole seconds. The fixed time is far from the present, so the probe file cannot match it by accident. The test WhatTheDriveDoesNotKeep should pin down that the message about link times and owners appears exactly once on sshfs and never elsewhere. It should also check that the exFAT link messages are unchanged, for both copy and move.